At the launcher's default window height, once the workspace panel shows a folder, the home screen's bottom row (the showcase panel and the start button) stays at its full height and runs under the status bar, so part of it is hidden. The row should shrink when the window is short, but never so far that the start button's picture and label stop fitting. It should take its full height again once the window is tall enough. The start button must stay fully visible and clickable above the status bar.

Right now the home screen pins the ShowcasePanel and the StartButton with setFixedHeight(bottomRowHeight), which is 310, inside a plain QHBoxLayout added to the column. The documents/videos content row sits above it with stretch 1. When a filled workspace panel takes vertical space at the default height, the column cannot shrink the fixed row. The screen then needs more height than the window has, and the status bar is pushed out while the bottom row overlaps where it should be. The cause is the fixed height. Not only the bottom row refuses to give way; the content row's wrapping cards make their height its minimum too.

I'll wrap both rows in small widgets that report their own height hint. The bottom one hints 310, has a minimum of 200 (below that the button's picture and label don't fit) and a maximum of 310. The content one hints 0, so in a tall window the bottom row gets its full 310 and the documents row takes the rest. In a short one the bottom row gives way down to its minimum. I'm not just dropping the fixed height and adding a minimum, because the catalog cards wrap. A layout would give a height-for-width row that height as its minimum, so the wrapper has to return false from hasHeightForWidth. The cards scroll instead. The panel and button become children of the wrapper.

The test fills the workspace, opens a room and waits for loading. At the default size it checks that the status bar's bottom lands at 654, that the start button and showcase end at least 14px above the status bar's top, and that the button is at least 200 tall. After resizing to 1000×860, both should be exactly 310.